Every reader for books, Ichiba, auctions, genres, hotels and areas repeats the same steps: fetch and parse the answer, convert it, and report conversion errors. The copies can drift apart. The readers should share one path so that fetching, parsing and failure reporting work the same way everywhere.

Today readBooksItems builds its own pugi::xml_document and calls client.beginRead with ReaderName and searchAnswer true, returning an empty list if that fails. It then calls readBooksItemsFromDocument with a local QString error, calls client.readFailed if the error is non-empty, and returns the records anyway. The Ichiba reader is an exact copy. The auction, genre, hotel and vacancy readers run the same sequence but call readFailed from inside their parsing loops. I want one helper, Client::readDocument, to own the document, beginRead and readFailed. A small readRecords template on top of it would capture the typed result, so each reader becomes a single call. Callers then depend only on that shared path.

The books converter already takes (document, QString *error), so it can be passed directly. Genres need a lambda to bind startGroup and names. The area converter ignores the error pointer. I must keep two things as they are: the searchAnswer flag for each reader (false for genre and area), and the rule that an empty result comes back when beginRead fails. Tests should check that readFailed fires exactly once, with the reader name and the same message text as before. They should also check that a failed fetch still yields an empty list.